When the short date format shows the month by name, as the C locale's "d/mmm/yyyy" does, a date spin's text, for example "30 Dec 1900", does not read back as the date it shows. It reads as the lowest date, so any date stepped with the spin is stored as 30 Dec 1899. Dates shown with named months should parse back to exactly the date they display.

ParseShortDate splits the trimmed text on loc.dateSeparator into three parts and accepts a part only if it is non-empty, at most four characters long and, from the per-character loop, probably digits only. A month written as "Dec" therefore never parses. The spin then falls back to its lowest value, so stepping a date and storing it yields 30 Dec 1899. My fix goes inside the per-part loop. When the index is the month's position, rank(pm), and the part names a month, I take that month number and skip the numeric checks. I match against the C locale's short and long month names without regard to case, because that is how these dates are written. Checking only the month position keeps "Dec 30 1900" rejected. The day and year checks stay as they are. A misspelling such as "Dex" still fails the numeric path.

The test should show that "30 Dec 1900" and "5 march 2024" parse, and that "30 Dex 1900", "Dec 30 1900" and "31 Feb 2024" are rejected. It should also round-trip several dates through SpinDateText and SpinDateValue.